When a navigation stack appears or disappears as a whole, for example on a tab switch or when something is presented over it, the screen on top of the stack gets no appearance or disappearance callbacks. Screens inside a stack need these lifecycle events, just as standalone screens get them.

NavigationStack derives from Screen. It already drives lifecycle calls on its children during its own transitions: push ends by calling viewDidAppear on the pushed screen, and pop probably does the same for the screen it reveals. When the stack itself is shown or hidden by whatever contains it, though, the container calls the stack's own viewWillAppear and related methods. The stack does not override these, so the base Screen versions run and the event never reaches the visible child. The screen on top stays unaware that it has left or returned to view.

I'll override all four lifecycle hooks in NavigationStack and forward each one to topScreen(), doing nothing when the stack is empty. Only the top screen gets the event, because it is the only one actually on view. Screens deeper in the stack are already hidden, so broadcasting through children() would be wrong. I'll declare the overrides in the header with a short comment explaining the forwarding. I still need to check whether the base Screen implementations do anything the stack itself relies on, since the overrides skip them. Tests should cover a tab switch and a presentation over a stack with several screens, asserting that only the top screen gets each callback, and that an empty stack does not crash.